The ventilation measures menu hides its VAV (variable air volume) button, because the VAV measure is not wired into the program. Users can't reach that measure's window, equipment sheet, drive panels or its report. Bring the measure in so the button opens a working window.

The program object owns one unique_ptr per form and hands each out through a const accessor returning a reference. The numbering jumps from form69 to form73, so the VAV window and its two helper windows, TForm70, TForm71 and TForm72, have no slot. Anything calling program().form70() has nothing to reach. That includes TForm73::Button1Click, which needs to prefill the VAV window from TForm58, and the VAV report code, which reads form71 and form72. So in this header I add forward declarations, accessors and members for the three forms, in their numeric places, and keep the existing pattern.

The constructor also has to create the three forms with make_unique next to the others, and it needs the vav, vavchr and vavob headers included. Otherwise the accessors would dereference null. Since the unique_ptr members only hold forward-declared types, the destructor must be defined where those headers are complete. That probably holds already, but it still needs a look. A test should pin down that Button1 is visible in the measures menu, and that clicking it shows form70 filled with TForm58's capacities and closes the menu.